The block pools recycle freed objects on per-thread free lists, bypassing the allocator in normal builds. Only AddressSanitizer and ThreadSanitizer builds send every block through the allocator. A heap profiler in an ordinary build therefore misses most object allocations and frees. There should be a build-time switch that turns the pools off in any build so profilers see every object.

TBlockPool's Take and Give hand back a block of the pool's Size from a per-thread list. For other sizes they call ::operator new and ::operator delete. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ both skip the list entirely and go straight to the allocator. A heap profiler in a plain build sees only the pool's own traffic, not each object's life. I do not want a new code path. I will add an opt-in macro, PLATFORM_NO_POOLS, to the existing preprocessor condition in both Take and Give so the pass-through branch is reused. The header comment will say that defining the macro has the same effect in any build.

Both conditions must stay identical. Otherwise a block taken from the pool could be freed with operator delete, or the reverse, inside one build. The pass-through Give ignores Bytes, as it does now. A test built with the macro defined should show that Take and Give always reach the global operator new and delete, whatever the size. A build without the macro should still reuse blocks.